The progress file can read 9999 before the simulation's temperature history is actually in place, and it can even read 9999 when the console then fails to take the end mark and the run stops. Callers take 9999 to mean a complete new history, so it must be written only after every file is finished.

At the end of `simulate`, the current code sets `run.day_index` to the end mark and calls `write_progress` with it. Only after that does it call `echo_mark`, `history.finish()` and close the input and correction channels. If the echo stops the run, or finishing the history fails, the progress file already says 9999 even though the files are not complete. A later caller would trust a half-written run. The fix is to keep the console echo first, because a console that cannot take the mark should stop the run before any file is put in place. The 9999 write then moves after the history is finished and the channels are closed, just before `failure_mark_due` is cleared.

Because `failure_mark_due` is still true while `write_progress` runs, a stop inside that write probably still leaves the failure mark. The other file also writes progress marks from `main_program`, so `kEndMark` probably needs to move to a shared place. A test should make the echo or the history finish fail and check that the progress file never holds 9999. It should also check that on success, 9999 appears only once the history file exists.